Some test sources do not match the project's formatting style. There are lines that run past the column limit, long builder chains packed onto a few lines, and trailing comments padded with extra spaces. The tests should be brought into line with the formatter so that they read consistently and later diffs stay clean. Behaviour must not change.

In the InfoTools fix-years test, the declaration of `oob` calls `testsupport::orderOfBattle` with a units list and a weapons list on a single line that is too long for the formatter's column limit. The companion copy-paste tests have the same kind of problem. They have overlong `orderOfBattle` and `formationRecord(...).available(...).subunits(...)` lines, a `unitRecord` chain with several `.with` calls per line, a `withDialogOpen` call carrying a lambda, and end-of-line comments padded far out. Nothing here is a logic fault. It is only drift from what the formatter produces.

I am running the formatter rather than hand-wrapping, so that the result matches what it emits and stays stable on later runs. For `oob`, that means breaking after the `=` and continuing on an indented line. Every change is whitespace only, so no test expectation changes. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.